When an editor's tab width changes, the row list keeps its old wrapped rows. Rows cut with the old width then disagree with how the next edit cuts them. The row list and the scanner should get their editor options as values from each editor, not by calling back into the editor. A change of the owner's tab width should rewrap the text.

Today the row list asks its attached editor for things through the host interface. TRowsTestHost in the tests overrides TabSpaceCount, and the scanner factory hands TEditorParser a const TEditorHost*. So nothing tells the rows when the caret's tab width changes. TEditor::OptionChanged only rescans on a view change and checks WindowReady, which always returns true. I want AddEditor to take the options up front, plus a SetEditorOptions call that TEditor makes when FCaret changes. The parser factory should take a TScanOptions value instead of the editor pointer. That way TEditorParser stops depending on the host. The loading-deferred wrap path goes with WindowReady, and so does its test.

The test fixtures switch to a TFakeEditorHost that exposes Options() and a settable tabSpaceCount. The scan fixture's factory lambda changes to the new signature. A wrap test should pin that the owner's new tab width rewraps and notifies. Setting the same rules again must do nothing. A non-owner's width must not count until the owner is removed, and then that editor's width rules.